When the settings file gives a negative number of laps to leave out, the "most constant times" ranking without a target lap time computes an index past the end of the lap times instead of ranking the lane. A negative count should simply leave no lap out, as the ranking around a target lap time is meant to. Then a bad settings value cannot break the evaluation.

In the spread case, CWinningConditionMostConstantTimes picks the slowest kept lap with `lapsToIgnore < count ? count - lapsToIgnore - 1 : 0`. A negative `lapsToIgnore` passes the comparison, so the index becomes larger than the last lap. With three laps and -2 it is 4, and `lapTimes.at` reads out of range. The values I expect to come from a settings file are never validated to be non-negative. I could reject such values where the settings are loaded, but that would leave the ranking fragile for any other caller. Clamping `lapsToIgnore` to zero with `qMax` at the start of the spread calculation keeps the function total. It also matches what the target path is meant to do with a negative count. The existing branch for counts at or above the lap count still falls back to index 0.

The tests in keptLaps_data should pin this down. The spread case with -2 and laps 10000, 10100, 10500 should keep everything, giving a spread of 500 from 10000 to 10500. The target case with -1, target 10000 and laps 9000, 10200, 10400 should also keep every lap, giving 1000 from 9000 to 10400, so both modes agree.